The EDID override producer publishes its protocol interface from a host-side static. Firmware on the board only sees DRAM, and the board now requires every installed interface to lie there. The override's interface should live in board DRAM, and tests should be able to reach it.

Right now the header keeps the call count, the last child handle and the install handle. In the implementation, OverrideGetEdid checks This against a file-scope gEdidOverrideProtocol, and InstallEdidOverride installs that static. Once the board turns on RequireRecordsInDram, installing a host static is an error of the boot ("record outside DRAM"). So the interface has to come from NewRecord on the board, the same move being made for CpuArch, PCI I/O and the bus driver binding.

The interface then belongs to each installation, so the producer has to own its address. I'm giving the producer a Protocol_ pointer, defaulting to null, that InstallEdidOverride fills, plus a Protocol() accessor. That lets OverrideGetEdid compare This against gOverride->Protocol(), and lets tests call GetEdid through the real published pointer. NewRecord can return null when DRAM is full; that case probably needs a look in InstallInterface or here. A test should check that the located interface equals Protocol(), that the pointer lies in DRAM, and that a call with a different This returns EFI_INVALID_PARAMETER.